Every handle kind in our Win32 owner header needs its own traits struct: a pointer typedef, an invalid() function and a close() function, plus a using alias. For BCrypt algorithm, hash and key handles that comes to three near-identical structs just to name one release call each. Adding a handle kind should take one line naming the type and its release function, with the same ownership behaviour as now. The BCrypt owners should move to that shorter shape.

Right now unique_bcrypt_algorithm, unique_bcrypt_hash and unique_bcrypt_key each come from a traits struct. Each struct returns nullptr from invalid() and forwards close() to BCryptCloseAlgorithmProvider (with flags 0), BCryptDestroyHash or BCryptDestroyKey. The only real content is that one call. The owner template is being changed to unique_any<Pointer, Close, Invalid>, which takes the release function as a non-type template parameter and the invalid value as an integer that defaults to 0. So the BCrypt owners become plain aliases. I could pass the BCrypt functions straight in, but the algorithm provider needs a second flags argument, and imported functions don't have constant addresses. So I'm wrapping each call in a small inline noexcept function in a close namespace, the same way the WinHTTP owners are being done. That keeps the signature void(Pointer) noexcept.

All three BCrypt handles are invalid when null, so the default Invalid of 0 fits and the empty state matches what the old traits gave. Callers should see the same get, put, release, reset and bool behaviour. It's still worth grepping for any code that names the old bcrypt_*_traits structs or unique_handle<...> directly. A test should check three things: a default-constructed owner tests false; reset() on a live key closes it exactly once; a moved-from owner no longer closes anything.